While the ticker band scrolls, anything the engine thread asks the screen to do wakes the GUI thread a second time. The screen then gets flushed apart from the band's own frame. Work handed over while the band moves should instead be done in the band's next frame and painted together with it, so scrolling stays smooth. Ordering and the message box's wait-for-answer behaviour must stay as they are.

Right now QtHost::Send pushes the work into mailbox_ under mutex_ and always calls wake_.Wake(). Deliver then swaps the mailbox out once and runs each item against view_. While the band moves, the GUI thread is already waking for every frame. That extra wake means the engine's work gets painted and flushed on its own, between band frames. The view can report each frame and whether the text is moving, so I hook a callback on it in the constructor. The callback records that state in a mutex-guarded frameDriven_ flag and calls Deliver. Send skips the ThreadWakeup while frameDriven_ is set. When motion stops, the callback clears the flag and still delivers, so nothing is stranded. I prefer this to coalescing wakes, because it is the frame itself that has to carry the mail. The destructor must clear the callback if view_ still exists.

Deliver now has two callers, the wakeup and the frame, and a message box's nested event loop can re-enter it. So a GUI-only delivering_ guard makes a nested call return at once, and what arrives meanwhile waits its turn. Deliver also loops until the mailbox is empty, so work sent during a delivery is not left behind. Tests should pin down that order holds across frames and wakeups, that nothing stays queued after frames stop, that a nested Deliver during a modal box does nothing, and that no wake happens while frames are driven.